The test sources don't follow one consistent formatting style. Table-driven test cases declare their local Case structs on a single line, which breaks from how other structs are laid out. The test code should be brought in line with the project's formatting conventions, with no change to behaviour. That keeps the code easy to read and avoids noisy whitespace-only churn in later reviews.

In this SOCKS protocol test file, two table-driven tests each declare a local Case struct on one line. MethodChoice uses reply, code and text. Socks4Replies uses vn, cd, code and text. The neighbouring test files have the same one-liner pattern, plus one-line loops, trailing comments with two spaces, and closing braces of initializer arrays on their own line. This looks like a project-wide formatter pass. For this file, the needed change is to expand both Case definitions so each member group gets its own line. I keep the member order and types exactly the same, so the braced Case{...} initializers in the range-for loops still bind positionally to the same fields. I also keep `int vn, cd;` as a single declaration rather than splitting it, because that is how the formatter leaves it.

Other test files need the same treatment, probably all in one sweep. Nothing here changes semantics, so no new test is needed. The existing SocksProtocol tests should still build and pass unchanged, and that is the check that the reformat altered only whitespace.